At shutdown, the last tries share REMOVAL_TIME fairly between clients, aliases and leftovers. On a busy machine, though, a slow tree's try can run well past its part. Each overrun eats into the parts that come after it. With enough clients' slow trees ahead of it, a small run directory served last can find its part already past. That directory is then left in place at shutdown, although a quick try would have removed it. I want every leftover that a short try can remove to go at shutdown, however far others overrun. One client's leftovers must cost only that client.

Today last_tries lays out a three-level in_equal_parts grid over the time until the deadline: an equal part for every client, within it for every alias, and within that for every leftover, least tried first. Each leftover gets one try_in with UNBOUNDED_STEPS, ending at its part's end. What a part does not use is handed on. What a try runs past its end comes out of the next part only. That stops overruns from adding up in the arithmetic. But the deadline is in wall-clock time, and a walk of a deep or read-only tree only looks at the clock now and then. On a busy machine such a try can run well past its deadline. When many clients each have such a tree, the later parts keep starting late. A client served last may find its whole part already gone, and get a try that is nothing but a look. Then an ordinary, easily removed directory is logged "left in place at shutdown".

The cause is that every bound on a try is a time bound, and time is exactly what a busy machine stretches. Work is not stretched that way. remove_tree already takes a steps budget, so I can bound a try in steps of the walk. I will do the last tries in two rounds. First, every leftover gets a short try of SHORT_TRY_STEPS steps, which is 64. That is enough for an ordinary run directory of a few dozen entries, in well under a millisecond of work. What it removes is marked gone on the Leftover. Then I drop the gone ones, along with any alias or client left empty. Finally, the second round gives what is still there the same fair grid over what remains, with unbounded steps, and logs what stays. Shrinking the parts, or serving small directories first by some guess at their size, would still leave a time-bounded try exposed to overruns. Only a work bound keeps the first round cheap whatever the load.

To avoid writing the nested grid twice, I will factor it into in_shares. It takes a callback receiving the leftover and its end. drop_gone must not allocate, since it runs at shutdown. erase_if together with erasing map entries does not allocate, so it can be noexcept. In the first round I record gone but log nothing. Only the second round logs, so a leftover gets at most one warning. In the second round the first-round tries have used little time, so a part's end is still far off even for the last client. A deep tree stopped by its steps simply waits for its share of what is left.

RetryWorld::try_once has to take the steps too, so the virtual world used in tests can model tries bounded by work. try_in will now pass steps through to the world as well as to remove_tree. Earlier it dropped steps whenever a world was set. Callers of try_in elsewhere probably pass a step count already, but every override of try_once needs a look.

Edge cases: a leftover the short try cannot remove keeps its sort place by last_tried_before in the second round. A try that its steps cut short runs past no deadline. If the deadline has already passed, both rounds become looks, which is as before. The comment at the top of the file and the cleanup documentation in the header should describe the two rounds.

A test should set up many clients whose slow trees overrun their parts by a lot, plus one quick directory under the client served last. It should check that the quick directory is removed at shutdown and not logged as left in place. It should also check that the deep trees still get their shares afterwards, and that the last tries end within the bound, apart from what the very last try runs past it.